In the results grid, a title column that is wider than the visible area runs on under the vertical scroll bar. Its text is only elided at the column's full width, so a long title gets cut off in the middle of a character by the scroll bar, and there is no ellipsis where the reader can see it. The titles should end where they become visible-edge: cut at a whole character with a single ellipsis inside the visible part of the cell. Tests should also be able to ask the grid what text a cell actually shows.

Right now ResultGrid is a QTableView on the default delegate. That delegate elides each cell's text against the full cell rect, which is the column width. When a vertical scroll bar appears the viewport gets narrower, but the first column keeps its twips-derived width. So a title can fit the column and still run past the viewport edge. Qt then clips the painting at the viewport, and the last glyph is cut in half with no ellipsis. Titles longer than the column get their ellipsis, but it lands under the scroll bar where nobody sees it.

The fix I want is a small QStyledItemDelegate subclass. It intersects the option's rect with the viewport rect before working out the text, and gets the text rect from the style's SE_ItemViewItemText so the item margins are respected. It elides with QFontMetrics::elidedText using ElideRight, then sets textElideMode to ElideNone so the style does not elide a second time. Narrowing the column would be the other route, but that would break the widths in twips that the grid reports and keeps in m_colWidth. Making the viewport wider would let the text run under the scroll bar, which is the bug itself. Doing it in the delegate leaves geometry untouched.

I'll put the option-building in its own method, shownOption, so that paint and a query both take the same path. ResultGrid gets shownText(row, col). It checks the row and column, uses initViewItemOption and visualRect the way the view itself would, and returns the text after elision. Row 0 is the header, so it returns TextMatrix(0, col). A hidden column returns an empty string. The header needs a forward declaration of the delegate and an m_delegate member. In the constructor I install the delegate right after setModel.

The tests should fill enough rows to force the scroll bar and check that the viewport is narrower than column 0. Then they need three titles: one that fits the column but not the viewport, one longer than the column, and a short one. The two long ones must end in one ellipsis character, with no "..". The part before the ellipsis must be a prefix of the title, and the whole text must fit in the visible width. One more character must no longer fit. The short title must come back unchanged, and the header row must be returned as is.